Our SQLite wrapper tracks whether a transaction is open by its own bookkeeping, and that record goes wrong. A commit that fails (a full disk, say) may have already rolled back inside SQLite, or may have left the transaction open, and the wrapper cannot tell which. A transaction or save-point block that throws leaves its transaction or save point open on a connection that is then reused. Transaction status should always match what SQLite reports. No transaction or save point begun by these helpers should outlive the call, and a block's exception should still reach the caller.

Today `inTransaction_` is a member flag. It is set when `beginTransaction` or `beginDeferredTransaction` succeeds, and cleared when `commit` or `rollback` succeeds or the connection closes. When commit fails the flag stays true, although SQLite may already have rolled the transaction back. The queue's `beginTransaction` and `inSavePoint` run begin, block and commit inline, so a throwing block skips the commit or release and leaves the connection mid-transaction. `inSavePoint` has the same gap, and a second one: a save point started outside a transaction begins one implicitly. If the release then fails, that implicit transaction stays open.

I could patch the flag on more paths, but it would still be a guess about SQLite's state. Instead `inTransaction()` will read `sqlite3_get_autocommit(db_) == 0`, guarded by `db_` being non-null, and the member goes away. The reset in `closeConnection` is then unnecessary, because `db_` is nulled there. Every rollback-on-failure decision can now ask SQLite whether there is anything to roll back.

The begin/block/commit sequence moves into the database as `runInTransaction(deferred, block)`, so the queue (and probably other callers) reuse one correct version. The block still runs when the begin fails, for example inside another transaction, which matches the old queue behaviour. On an exception the method rolls back only if it began the transaction and one is still open, then rethrows. If the block sets the flag it rolls back and returns false. Otherwise it commits. If the commit fails and it began the transaction, it rolls back whatever is still open. `inSavePoint` delegates to a named variant, which the queue also uses with its own `savePoint%ld` names. That variant records whether the save point opens the transaction before starting it. On a throw it rolls back to the save point and releases it, then rolls back any transaction it opened. After a normal end it rolls back if a transaction it opened is somehow still open. The queue's `run` must also carry the exception out of the serial queue task and keep the nesting count right, which is a separate piece. The pool's connection handling needs the same treatment so a throwing block still returns its connection.

Tests should check several things. A throwing transaction block leaves `inTransaction()` false and the exception reaches the caller. A block that sets rollback returns false and leaves nothing open. A transaction begun while one is already open is not rolled back by the inner call on a throw. A save point opened outside a transaction leaves no transaction after either a throw or a failed release. `inTransaction()` reports false after the connection is closed.